Each accumulator (DotF64, MomentsF64, Moments4F64, CovF64, WeightedMomentsF64) has its own hand-written merge, encode and decode that list the same fields three times. They have already drifted in style: sticky flags are combined in different ways, and decoders check errors differently. I want one shared way to do this, with the byte format and merge behaviour kept exactly as they are.

Today Moments4F64::merge merges sum_x, sum_xx, sum_x3 and sum_x4 one by one and ORs square_underflow. encode_into writes the four sums and then a 0/1 byte. decode_from reads them in the same order, ignores each sub-decode's return value and relies on r.ok at the end. CovF64 chains its sub-decodes with &&. WeightedMomentsF64 mixes the two styles, and it combines its flag with || where DotF64 uses |=. Any new field has to be added in three places in the same order, and nothing checks that. My plan is to have each struct declare its fields once, as a static fields(auto&) that returns a std::tie. Generic merge_fields, encode_fields and decode_fields, probably living with merge.hpp, then walk that tuple. The member functions become inline one-liners in the header, and the .cpp definitions go away.

The generic code has to keep the current behaviour. A bool member must be OR-merged, which keeps the flag sticky, and written as one truth byte. Nested structs recurse through their own merge and encoding. Tuple order has to match the old write order, or the fixed sizes such as kDotBytes would stop matching the data. WeightedMomentsF64 still needs its fields list in its header. Tests should check that bytes are identical to the old encoding, that merge ORs the flags, and that truncated input fails to decode.